Searches in the find/replace dialog manage their own progress bar, event pumping and stop flag, apart from how the program handles its other long operations. A search should run as one of the program's long operations, under its shared run state, so that stop, progress and busy handling behave the same everywhere.

Right now SearchHost asks its window for two separate things: setSearchProgress, which scales large totals down by a thousand so they fit the bar's int, and stopFlag, which returns a reference to the window's Basta flag. EditorSearch keeps its own m_running boolean and its own QElapsedTimer that pumps events about every 30 ms. It clears the stop flag by hand in replaceAll and resets the bar through a scope guard. I am replacing both hooks with one runState() that returns the workbench RunState. EditorSearch then wraps each run in a LongOperation, which clears the stop request and resets the bar on every exit path. The operation can also refuse to start when something else is already running. The progress throttling moves into stepDue() and step().

SearchController changes with this, and the test fixture host does too. The fixture currently holds its own atomic_bool plus an empty progress stub. It has to own a RunState and return it from runState(). The tests should check that find and replace still behave the same through the new host. They should also check that setting Basta on the fixture's run state stops a replace-all partway. The refusal path needs a look too: a search started while another operation holds the run state should do nothing.